The "Connect" job's script splices a CWD step into a fixed index of the connected-session step list and then patches its reply by index. This breaks silently if the login sequence changes length. The script should instead state plainly that the saved folder is entered before the listing.

Today the "Connect" job copies the Connected() script, inserts a "CWD /saved" step at steps.begin() + 4, and then pushes a Reply action onto steps[4]. That assumes the login and PWD exchange takes exactly four steps. Any change to Connected() or the login sequence moves the insertion point and puts the CWD in the wrong place, with no error. Adding the reply through a raw index is also hard to read and easy to get wrong.

The script builder already offers s.Login(), On(...).Reply(...), Command and List, so I'll build the sequence in order: log in, answer PWD with the root directory, send CWD /saved with "250 OK.", then list with kRootListing. This drops the index arithmetic entirely. It probably mirrors what Connected() does, with the CWD placed in the middle. I still need to check that Command returns something List accepts, and that the PWD reply text matches Connected() exactly. The test should confirm that the CWD comes after PWD and before LIST, and that clicking the connect button still succeeds.